The fuzz harness should let gridforge inputs whose bounds are in the wrong order, or equal, in whole degrees reach the program. gridforge refuses such bounds before it makes any file, so they cost no real work. Today they go through the region-size check instead and may be passed over, which leaves gridforge's refusal of them unfuzzed.

In Fits, a nine-word gridforge input that stays in the scratch folder and has no word refused as a number goes straight to the region check. That check builds a box from the bounds as written and one from the whole degrees, and decides from them whether the region is more than four tiles. With bounds in the wrong order or equal, the box is empty or inverted, and the size judgement is probably meaningless there. Such inputs may be passed over even though gridforge refuses them before opening or making any file.

So before the box is built, I compare the whole degrees: if WholeNumber(w[2]) >= WholeNumber(w[3]) or WholeNumber(w[4]) >= WholeNumber(w[5]), Fits returns true. I compare whole degrees rather than the written values because the program uses whole degrees, and that is where its refusal decides. Equal bounds count as the wrong order, since a region of zero width is refused the same way. The header comment has to list gridforge's misordered bounds among the inputs that reach the programs. A test should show that such an input is passed and that the run leaves the scratch folder with no new files.